Recognising a picture that is one even colour, such as a flat light grey or a flat dark patch, should report that no text was found, as a blank white picture already does. Today the recogniser reads a stray dash or tilde into such a picture, so a caller gets junk text back.

The table in BadInputGivesAClearResult only covers a plain white 400×120 picture for the NoText case. A white picture comes out clean, but the recogniser on its own reads a dash or a tilde into other even backgrounds. Engine().Recognise then probably passes that character on as text instead of OcrStatus::NoText. So the gap is not in how a blank picture is defined. Uniform non-white pixels simply reach the recogniser and give it something to guess at. The engine code still needs a look to see where that guess comes through.

I would rather catch an evenly filled picture in the engine before recognition than filter out lone dashes or tildes from the output. A real dash in a real picture should still be returned. The dark case matters because a dark background may be handled differently before recognition than a light one. The test should add a light grey picture filled with 0xdd and a dark one filled with 0x30, 0x30, 0x38, both 400×120 like the blank one. Each should be run through the same "eng" loop and expect OcrStatus::NoText.